On a screen with a display scale other than 1 (a HiDPI monitor at 200 %, say), a scanned map at 100 % shows each map pixel as a block of several device pixels. It looks blurry and twice as large as on a normal screen, and the fine detail of the scan cannot be seen without the screen's scaling getting in the way. "Actual size" for a scanned map should mean one map pixel per device pixel, drawn sharply. Markers, route and crosses drawn over the map should still appear where they belong. The world map should keep following the screen's scale like the rest of the window.

Today the view has one zoom, m_dZoom, in client pixels per picture pixel, and uses it everywhere. DrawScannedMap blits the DIB at that zoom into the client DC. ZoomedSize, PictureToClient, ClientToPicture, MinZoom and ZoomTo all multiply or divide by it, and the rest timer redraws when m_dZoom < 1.0. Client pixels are logical pixels. At a device pixel ratio of 2, a zoom of 1.0 therefore maps one picture pixel onto a 2×2 device block. That is the cause: the client surface the CDC paints into sits at logical resolution, so the map can never be sharper than it.

I want m_dZoom to keep its user-facing meaning as the zoom shown in the title, but in map mode it should be counted in device pixels. So I add ClientZoom(), which is m_dZoom divided by devicePixelRatioF() in DOCMODE_MAP and m_dZoom unchanged otherwise, so the world picture stays at the screen's scale. Every geometric use switches to it: ZoomedSize, both coordinate conversions, the rest timer, the world-map branch, and ZoomTo. ZoomTo must take the client zoom both before and after changing m_dZoom so that the anchor point stays put. MinZoom computes a fit in client terms, so it has to be scaled back by m_dZoom/ClientZoom() to become a value of m_dZoom.

That alone would only shrink the map to half size at logical resolution. It still would not show device-pixel detail. One option is to make the whole surface device-resolution and teach all the CDC drawing about the ratio. That touches every overlay drawer and is far more than this needs. Instead I keep the client drawing as it is, and when the ratio isn't 1 I also render the map at m_dZoom into a device-sized QImage, m_devicePicture, with the scroll position multiplied by the ratio. To do that, the body of DrawScannedMap becomes DrawPicture(dc, zoom, scroll), and DrawZoomedOut takes the zoom and scroll as parameters instead of reading m_dZoom and the scroll position itself.

The overlays still go onto the logical surface after the map. To composite them, I snapshot the clip area of the surface right after the map is drawn into m_mapOnly. In paintEvent I draw the device picture scaled into the event rect, then draw on top every surface pixel that differs from m_mapOnly, opaque, and leave the rest transparent. paintEvent falls back to the base class when the ratio is 1, when the mode is not map, when the device picture is null, or when the snapshot size doesn't match the surface. That keeps the ordinary path untouched.

Edge cases are mostly fractional ratios such as 1.25 or 1.5. The device buffer size uses ceil of the viewport size times the ratio. The device clip rect floors its left and top and ceils its right and bottom, so no device pixel column is left unpainted at a seam. Both buffers are reallocated and whitened whenever the viewport or surface size changes. The snapshot copy is intersected with its own rect so a clip box past the edge can't write out of bounds. The zoomed-out levels path gets its zoom passed in, so the level choice is made at device resolution for the device picture.

Tests should pin down the following. At ratio 2 and m_dZoom 1.0 in map mode, ZoomedSize is half the picture size, and PictureToClient and ClientToPicture round-trip consistently. MinZoom returns a fit expressed in m_dZoom. ZoomTo keeps the anchor's picture point under the pointer. The world map's sizes are unchanged by the ratio. At ratio 1 everything behaves exactly as before. A rendering check should confirm that a marker drawn over the map still appears in the painted output.